Plot areas can add line, spline, step-line and scatter layers, but not area charts, the filled band between two lines, or arrow (vector) plots. Users need these chart kinds on an XY chart, created from the plot area the same way the existing layers are.

The abstract PlotArea interface is gaining four pure virtuals: two addAreaLayer forms (one with data, which makes a Chart::Overlay layer, and one empty, which stacks by default), addInterLineLayer taking two LineObj pointers, and addVectorLayer. So the concrete class that implements PlotArea has to declare them as overrides next to addScatterLayer. Otherwise it stays abstract and nothing builds. Default arguments belong only on the base declarations. Repeating them on the overrides could let the two sets drift apart when the class is called through its concrete type, so I leave them off here.

The definitions still have to be written in the implementation file. They should probably follow addScatterLayer: build the layer, register it with the chart, and apply name, colour and depth. A colour21 of -1 takes colour12.

Tests should create each layer through PlotArea and check that the data form is Overlay and the empty form is Stack. They should also confirm that the inter-line fallback colour is used, and that a vector layer draws arrows in both pixel and axis-unit length scales.